Sorting should treat the typographic apostrophe, the hyphen and the non-breaking hyphen as nearly ignorable, the way the ASCII hyphen is. Today no test can tell whether they are skipped or counted as low characters, so a regression would go unnoticed.

The ordering tests already have a case with a typographic apostrophe, "l’ete" against "letf", which expects -1. That case cannot tell the two behaviours apart. If the apostrophe is skipped, "lete" sorts before "letf". If it counts as a character that sorts low, "l’" still sorts before "le". Either way the result is -1. The hyphen U+2010 and the non-breaking hyphen U+2011 probably have no case at all, so whether the comparison sees them as nearly ignorable is unchecked.

I want inputs where the two readings give opposite answers. "co’op" against "cooo" does this. If the mark is skipped, "coop" sorts after "cooo" and the result is 1. If it is counted as a character sorting before "o", the result is -1. I'll add the same pair for each of the three code points, spelled as escaped UTF-8 bytes like the existing cases. Then the test pins the result 1 for all three. If the implementation does not skip one of them yet, it needs a look.